The test suites find the built program, the progress module, the sources and the sound files (bien.wav, mal.wav) through paths fixed when the tests are compiled. If the build tree moves, or the tests run against binaries somewhere else, every test that copies a sound file or launches the program points at a stale location and fails for reasons unrelated to what it tests. The tests should find these locations when they run, through one shared place, so they can run against any build output, not only the one they were compiled beside.

Today the preference tests build their sound paths by pasting TECLAVIA_BINARIOS into a string literal at compile time: sonidoFinal copies bien.wav and mal.wav into the program or data directory, and errorDeSonidoSeInformaYCompleta, relojParadoMientrasSuena and sonidoQueNoContesta each copy bien.wav into v->programa. The other suites do the same with TECLAVIA_PROGRAMA, TECLAVIA_MODULO_PROGRESO and TECLAVIA_FUENTES. The root cause is that these locations are frozen in each test binary. Nothing at run time can redirect them.

I could leave the macros alone and have the build system set them differently per configuration. That still fixes the paths at compile time, and each file keeps its own way of spelling them. A small shared header in the ayuda directory, next to AyudaVentanas, with functions in a pruebas namespace (RutaBinarios, RutaPrograma, RutaModuloProgreso, RutaFuentes) gives one place that decides where things live. It can probably still fall back to the compile-time values, and it can take an override later without touching the tests again. Each call site in this file changes from a single QStringLiteral to a runtime concatenation of the returned directory, a "/" and the file name. That is a little more work at run time, but only at test setup.

One detail matters: the old literal carried its own trailing slash, and the function returns a directory. So every caller has to add the separator itself, or I end up with paths like "…binariosbien.wav". In sonidoFinal the name still comes from QLatin1String(nombre), so the loop over bien/mal and the presente check stay as they are. This file needs the new include. The duration tests, the data and desktop end-to-end tests, the accessibility tests and the progress module tests need the same substitution. While I am in those files I am also putting their 10- and 15-second waitForFinished timeouts behind one shared constant.

The existing tests are the check that matters. With the default locations they have to pass unchanged, copying the same files and playing the same sounds. That shows the helper resolves to the same directories the macros did. A worthwhile extra run points the tests at binaries in a different place and confirms the sound copies and module loads still succeed.